rkfreport's command line and output handling are rough. Any usage error dumps the whole usage text to standard error, and the error names no culprit: "unknown option" never says which option. An argument like "-x" is quietly taken as a file path. There is no way to ask which version is installed. Write failures on standard output, such as a full disk or a closed descriptor, are ignored, so a truncated report can still exit 0.

Wanted: a short error that names the offending option and points to `rkfreport --help`, exit status 2. A `--version` that prints the tool's version. Output failures noticed rather than lost.

Today main parses arguments itself. Anything not starting with "--" counts as a path, and the bare "--" ends option processing. The flags are --help, --csv, --path-column, --top-only and --encoding. UsageError takes a fixed C string and prints it followed by all of kUsage, so "--bogus" yields only "unknown option". Because a single dash does not mark an option, "-x" goes into options.paths and later fails as a missing file instead of a usage error. Output goes into Reporter's m_out. flush() fwrites it and fflushes whenever it reaches kFlushSize (1 << 16), when a failure is reported, and from the destructor. No return value is checked.

I want parsing out of main and into something testable on its own. My plan is a ParseCommandLine that returns a ParsedCommandLine carrying an action (UsageError, Help, Version, or run), an error message as a QByteArray, and ReportOptions holding the same fields the old Options struct had. The parser can then build messages such as "unrecognized option '--bogus'" and treat a lone-dash argument like "-x" as an option. The usage text moves next to it as kHelpText. UsageError in main shrinks to "rkfreport: <message>" plus "Try 'rkfreport --help'." and still returns 2. The checks for no PATH and for --path-column without --csv belong in the parser too, and their messages should stay as they are. --version prints "rkfreport" followed by the four numbers from Version.h, joined by dots, and exits 0. Help and version are written through the same output path as reports, not through fputs, so they get the same failure handling.

For output I am pulling the buffer out of Reporter into a ReportOutput that main owns. It has buffer(), flush() and flushIfFull(). Reporter keeps a reference to it, and its destructor flush goes away; main calls output.flush() once at the end. fail() still flushes first, so stdout lines written before a failure appear before its stderr message. The platform layer gains WriteStandardOutput, which resumes after interruptions and partial writes and reports Written, BrokenPipe or Failed with the system's description. It also gains HoldClosedStandardOutput, so a closed descriptor 1 cannot be reused by a file the program opens. ReportOutput should probably be built on these. How a failed write turns into a message and an exit status lives there, and I still need to look at how it fits into main's status.

I considered keeping the buffer inside Reporter and just checking fwrite there. Help and version output would then need a second writer, and main's final flush would still be tied to Reporter. A separate owned buffer is simpler.

Edge cases: a file literally named "--csv" must stay reachable after "--". "--encoding" without a value and "--encoding=" with an unknown name must still be usage errors. The code-page availability check should come after help and version, so both still work where code page 932 is missing.

Tests should pin exact stderr text, not just a fragment: "rkfreport: no PATH given" plus the try-help line for "--csv" alone, the named unrecognized option for "--bogus" and for "-x" placed after a path, and status 2 in each case. They should also check that the help output starts with "Usage: rkfreport [OPTION]... PATH...", that --version prints the version and exits 0, that a chart file named "--csv" is reported when it follows "--", and that existing report output is byte-for-byte unchanged.